At the end of a run, the Qt wizard's progress page shows only the text report. The conversion logic can now draw a small map of each converted fileset, but the Qt window cannot show it. The completion page should offer a box for picking what to show: the report, or the map of one of the filesets drawn. A chosen map should appear over the progress fields and the report, scaled to fit, and there should be a button for saving the preview. Users can then check a conversion's result by eye without leaving the wizard.

The Qt window builds the progress page with the progress fields, the report text, and the buttons for opening the output folder and for validating. The view interface it implements has no operation for filling a choice box or for handing over a picture. The dialog logic now wants both. It collects the previews of the filesets the run drew, fills a choice list with the report followed by a "地図: name（code）" entry for each map, and asks the view to show the chosen map. So the Qt view needs a widget for each of the new control ids, previewPicture, previewChoice and savePreview, plus implementations of SetChoices and SetPicture.

For the picture I'll write a small QWidget subclass instead of using a QLabel with a pixmap. A label would need extra work to centre the image and keep its aspect ratio. A plain paintEvent that draws a pre-scaled QImage in the middle is simpler. The RgbPicture belongs to the logic and outlives the next SetPicture, so I could wrap its pixel buffer without a copy. I'll still scale it once, with smooth transformation and the aspect ratio kept, so the wrapping QImage never lives past the call. The stride is width × 3 in Format_RGB888. A null picture, or one with zero width or height, clears the view, and the next paint then draws nothing. One catch: the scaling uses the widget's size at the moment of the call, so the picture must be placed before it is set. The logic's ordering probably already does this, but it is worth a look.

On the combo box, only user choices should reach the logic. I'll connect `activated` rather than `currentIndexChanged`, and wrap the clear-and-refill in SetChoices in a QSignalBlocker, so a repopulation never sends a choice back to the logic. SetChoices uses qobject_cast and SetPicture uses dynamic_cast. If an id maps to the wrong kind of control, nothing happens, just as with other controls that do not match.

I also need to declare the two overrides in the window's header, and to add the same two methods to the fake view used in tests, so that it records the items, the chosen index and the picture pointer. The tests should check a few things. After a run the choices are the report plus one entry per map. Choosing an entry hands the matching preview's picture to previewPicture. Choosing the report again sets the picture to null. Refilling the choices does not call OnPreviewChosen.